Recordings can now speak each word's definition during its reveal step, and rendered MP3s now carry tags. The shared test helpers do not keep up. The fake synthesizer cannot voice a definition, so tests cannot show where a definition's sound stops. Byte comparisons of rendered MP3s also break once tag data differs. The helpers need to support both so render tests stay meaningful.

ToneSynthesizer only overrides Synthesize. It counts calls and returns a word tone. Now that the synthesizer interface has a separate definition entry point, which RenderMp3 calls for reveal steps, the fake must implement it. I make it a low 180 Hz sine at amplitude 8000 that lasts 10 seconds, far longer than any step. That way any silence that follows can only come from the next word cutting it off, which is what the new render test checks. Empty text returns nothing, matching how the renderer skips empty definitions. I leave `calls` untouched, probably so existing assertions about word-synthesis counts keep their meaning.

RenderMp3 now passes its output through TagMp3, so the file starts with an ID3v2 tag whose contents (bank, serials, lyrics) can differ between renders that have identical audio. I add a helper that returns only what follows the tag. The tag is 10 header bytes plus a syncsafe size in bytes 6 to 9, using 7 bits each, plus 10 more bytes if the footer flag 0x10 is set in byte 5. The offset is clamped to the file length. Input shorter than 10 bytes, or without the "ID3" prefix, comes back unchanged. Existing tests that compare MP3 bytes still need a look so they can switch to comparing frames.